A damaged save or dungeon state can carry a floor number outside the valid range, such as -1 or 10. Populating that floor has to fail quietly: no table row, no monsters or chests placed, and no crash. The spawn tests already cover a bad dungeon number, but not a bad floor number, so that gap needs a test.

The spawn test for a damaged dungeon number sets DungeonIndex to -3, calls PopulateFloor, and checks only that nothing crashes, since the chest still draws. A bad FloorIndex is a separate path. With no valid floor there is probably no table row and no walkable tile, so every monster slot should stay Empty, chests included. I will add that to the same test. It resets DungeonIndex to 0 and tries FloorIndex -1 and 10, one below and one above the range. The 10 matches the ten-floor dungeon file size used elsewhere. After each call every MonsterRecord should have state Empty. If PopulateFloor or the tile lookup indexes the floor without a bounds check, this test should expose it, and I need to confirm that the code really refuses such floors.

Separately, in the test that keeps chests to slots 30 to 37, two one-line if statements around EXPECT_EQ will get braces. The gtest macros expand to if/else, but they carry their own guard against a dangling else, so a bare if around them trips no compiler warning. Wrapping the body in braces makes the intent clear and changes nothing about what is asserted.